The paint benchmark's scene runs (--scene and --full-load) always draw in a window of the full-load program's size, 522 x 602 px, and always vertically. That leaves no way to measure what a frame costs in a larger or smaller window, or drawn horizontally, without editing the source. I want command-line options that set the window size as WIDTHxHEIGHT and pick horizontal or vertical drawing, with today's size and direction kept as the default. Bad values should print the usage line, and the printed result line should report the size and direction actually used.

Today the scene mode builds a `FullLoadScheme` from a scene kind and a `tracks` flag. It resizes the widget to the `kFullLoadWidth` and `kFullLoadHeight` constants and always calls `setDrawVertical(true)`. `runFullLoad` takes `cold` and `tracks` as separate booleans. Its output line hard-codes the constants and the words "drawn vertically", and the same constants divide the pixel count to give the percentage of the picture. So size and direction are fixed in three places: the constructor, the label and the percentage.

Adding two more loose parameters next to `cold` and `tracks` would leave three positional booleans and a size to thread through both call sites. That is easy to get wrong. I'll put all of it in one small `SceneView` struct instead: a `QSize` that defaults to the full-load constants, `vertical` true by default, `tracks` true by default and `cold` false. `main` fills one view and passes it to every `runFullLoad` call, and `FullLoadScheme` reads the size and direction from it. Because the defaults equal today's values, a run with no new options keeps the same size and direction. The output line builds its size and direction words from the view, and the percentage uses the view's own area, computed as a double so a large window does not overflow an int.

Parsing: `--horizontal` and `--vertical` are looked up with `contains`. Passing both is an error. Passing only `--vertical` matches the default, so only `--horizontal` changes anything. `--size` takes the next argument. I'll parse it with a small `sizeNamed` helper that splits on 'x' and requires exactly two integer parts. It rejects anything under 40 px on either side, because the scheme draws nothing below 40 x 40, and anything over 8192, to keep a typo from allocating a huge window. A missing value after `--size` gives an empty string from `arguments.value`, which fails the integer check and so goes to usage. `toInt` also rejects forms like "600x" or "x400" because one of the parts is empty.

The usage text is currently written inline only in the bad-scene branch. Size and direction errors need it too, so I'll move it into a lambda that prints and returns 2, and extend the text to list `--size WIDTHxHEIGHT` and `[--horizontal | --vertical]`. The option checks run before the `--full-load` and `--scene` dispatch, so a bad size is reported even for the full-load run. The default benchmark path, with neither mode, never reads the view. I'll leave it alone, though a bad `--size` given with it will still end in usage. That is acceptable, and it is the same for every run mode.

The header comment describes the scene mode as running in the full-load program's size. It needs rewording to say the window is 522 x 602 px drawn vertically by default, or whatever `--size` and the direction options give. The comment on `FullLoadScheme` should describe the view the same way instead of naming a fixed direction.

For testing, `--scene straight 10` with no new options should print "522 x 602 px, drawn vertically" as before. `--size 800x400 --horizontal` should print that size and "drawn horizontally", with a percentage that stays at or below 100. `--size 30x600`, `--size 800`, a missing size value, and passing both direction flags should each exit with code 2 and print the usage line.